Windows opened by a page with a requested size, and the main window sized from the saved settings, come out larger than asked for on a desktop that draws window frames. GTK treats the size as the client area and the window manager adds its frame on top. Pop-ups sized before they are on screen get no correction at all. A page that asks for a 400×300 window should get a window whose outer size, frame included, is 400×300. The main window should likewise match its configured size. Without a window manager, the size should behave as it does today.

Today ResizeOuter works out the frame only when the pop-up is already mapped. In that case it reads gdk_window_get_frame_extents, subtracts the frame from the requested size and calls gtk_window_resize. But ApplyRequestedGeometry runs for a new pop-up before it is shown. At that point the window is unmapped, the frame size reads as zero, and the client area is given the full outer size. SetHeight has a workaround that reads the default size back so it keeps a width that has not reached the window yet. ApplyRequestedGeometry sets the default size itself for the same reason. The main window only calls gtk_window_set_default_size with the settings size, which is a client size, so it also ends up larger by the frame.

The root cause is timing. The frame is only known once the window manager has reparented and configured the window, and that happens after we have already decided the size. So I need to keep the requested outer size and apply the frame correction once the frame actually exists. A configure-event is the natural place to do that. I will store FOuterWidth and FOuterHeight on the browser window. ResizeOuter records them and, if the window is mapped and a frame is present, fits straight away. Otherwise it sets the default size and resizes to the full size as a provisional value. OnPopUpConfigure then retries the fit until it succeeds once, and FFrameAdjusted latches so later user resizes are not overridden. The main window gets the same treatment. ApplyWindowSettings records the clamped width and height, and OnConfigure fits once. It skips the BorderlessMaximized case, where there is no frame to subtract anyway.

The fitting logic is identical for both windows, so I am moving it into one shared helper, FitOuterSize, declared beside WindowManagerCanMaximize. It returns false when there is no GdkWindow, when either requested dimension is not positive, or when the frame adds nothing in both directions. That last check means the configure handler keeps trying until the window is really framed. With no window manager it simply never adjusts, and the client area keeps the whole requested size, which matches what happens today. The helper sets the default size as well as resizing, because a non-resizable window sticks to its default size. Both files now use std::max, so both need <algorithm>.

With the stored size in place, SetWidth and SetHeight can pair the new dimension with the remembered other one. They fall back to gtk_window_get_size only when nothing is stored yet. The default-size trick in SetHeight goes away. ApplyRequestedGeometry no longer needs to set the default size itself; it just forwards the width and height to the form.

There are some edge cases. If the page passes only a height, FOuterWidth may still be zero, and SetHeight falls back to the current size. FitOuterSize rejects non-positive values, so a partially known size is never applied as a frame fit. The guard in OnPopUpConfigure only checks FOuterWidth, so an unset height is caught by the helper's own check. FFrameAdjusted is never reset, which means a later script resize on a mapped window goes through the direct path in ResizeOuter rather than the handler. That should probably be fine, but it is worth a look. Any other callers of ResizeOuter probably need checking too.

Tests should cover three things. A pop-up opened with a given width and height under a framing window manager should have frame extents equal to the request. The main window's outer size should equal the clamped settings size. Under no window manager, or when borderless maximized, the client area should keep the full size without being shrunk. A test should also check that a manual resize after the first fit is not undone by later configure events.